The panel misbehaves while one of its message boxes is up. The box keeps running the window's events, so a click, a scroll-bar move or a close can start a second handler, or tear the window down and free the device library under the handler still running. Unloading can also free the library more than once. And when a very long text is refused as out of range, the message quotes all of it, so a pasted page floods the box and is slow to lay out. Handlers should run one at a time. A close asked for meanwhile should take effect once the handler finishes. The library should be freed exactly once. Refusal messages should stay short.

Today on_click sends a button click straight to on_btnFind_click, on_btnInp_click or on_BtnOut_click, with nothing to say whether another handler is already running. Those handlers can put up a message box through the view. While it is up, the box runs the window's events, so another click, a scroll-bar change or a close request gets delivered in the middle of the first handler. on_unload calls dvn_free(0, 0, 0, 0) every time it is called. A close followed by a session end, or two unload paths, would free twice. out_of_range_message puts the whole refused text inside quotes, however long it is.

I want a single gate for every control event. Clicks and the new on_bar_change both go through a handle_event template. It returns at once unless accepts_events() is true, which means no handler is running and no close or session end has been asked for. While the handler runs, a running_ flag is set. I hold that flag in a small scoped guard rather than setting and clearing it by hand, so it is cleared even if the handler throws. Otherwise one failure would leave the panel deaf for good. The header should say that a front-end leaves a control as it was when its event is refused, so a scroll bar does not move.

Closing needs care. I could simply refuse a close that arrives mid-handler, but then the user's request is lost. Instead on_close_request always marks the window as closing. If a handler is running, it records a pending close and returns false. Once the handler has returned, handle_event clears that record and calls the view's close_window(). In the Win32 front-end, that posts a private message which is handled like WM_CLOSE. That makes on_close_request run a second time, now with nothing running, so it frees and lets the window go. on_close_request does not look at closing_, so this second call is not refused. A separate on_session_end marks the window as closing and unloads, because at session end nothing will ask for a close. on_unload itself becomes idempotent through an unloaded_ flag, so all these paths together free the library exactly once.

For the message, I quote at most 32 characters. When the text is longer, I add an ellipsis and the full length in characters. I count UTF-8 lead bytes, meaning bytes that are not 10xxxxxx continuation bytes, rather than raw bytes. That way the cut always falls at the start of a character and never splits a multi-byte one. It also means the length I report is the one a user would count. The cut is the index of the 33rd character's first byte. A text of exactly 32 characters is quoted whole.

Tests should pin several things. A 32-character text appears in full. At 33 characters the message is cut and reads "(33 characters)". A text of a million characters yields a short message. Nine ASCII letters followed by forty Japanese characters are cut after 23 of the latter and reported as 49 characters. The test's PrintTo for these cases should also shorten long texts, so that failure output stays readable.

On the event side, tests should check that repeated unloads, a session end and a close request together produce a single dvn_free. A close request with nothing running should return true, free, and leave later clicks and bar changes unhandled. Each kind of event arriving while a handler's message box is up should be checked too. Such an event must start no second handler. A close arriving then must be deferred until the handler returns, and only then carried out.